Photoshop CMYK files that carry an embedded CMYK ICC profile ignore that profile. Their thumbnails use the reader's own naive CMYK conversion, so colours come out noticeably off. CMYK JPEGs already go through their profile. Photoshop CMYK files should do the same when colour profiles are enabled, and keep today's result when profiles are disabled or absent.

Today a CMYK JPEG gets its profile after loading: ReadPhotoFixes finds a CMYK transform and sets the JPEG's CmykConverter, and the JPEG decodes through it. The Photoshop reader is different. It converts CMYK to BGR inside ReadRows while the file loads, by inverting the stored bytes and applying its own formula. So by the time the fixes run, the CMYK samples are gone and there is nothing left to convert. The profile has to reach the reader during loading. The reader lives below the colour-transform code, so I am adding a global hook to this header: a factory that takes the ICC bytes and returns a row converter. It is empty unless the program sets it. LoadSource sets it around LoadFile only when ColorProfiles is on, and clears it afterwards. The reader uses it only for 8-bit CMYK with a non-empty profile. It interleaves the planes and passes inverted=true. If the factory returns nothing, it keeps its own path.

The test builds a PSD with the same CMYK samples and profile as the CMYK JPEG test. It then checks that the output is within one step of the lcms reference. Without the profile the result should be far off, and with ColorProfiles=0 it should match the profile-less output byte for byte.